The PNG encoding header pulls zlib into every file that includes it, only to spell the fast compression level. Callers should not need zlib headers to use `encodePng`, and the header should say what `encodePng` does with alpha and how it reports a bad surface or area.

Right now the header includes zlib.h only so that FastPngLevel can be set to Z_BEST_SPEED, while DefaultPngLevel is already the plain number 6. That leaks zlib's include path and macros into every user of `encodePng`, even callers that just pass a level through. Z_BEST_SPEED is 1 in zlib, so I can write the literal 1 and drop the include. Keeping zlib.h for one macro, or moving the constant into a private header, would not help the callers. If the implementation file uses zlib, it will need its own include, and I need to check that. I also need to check for other files that got zlib through this header by accident.

The comment on the levels currently mentions zlib, so I will reword it in neutral terms. The doc on `encodePng` is silent on two points. It drops alpha, since it outputs RGB for ARGB32 surfaces, and it throws std::runtime_error or std::out_of_range when the surface or the area is wrong. I will state both, but I still need to confirm them against the .cpp. A test should check that FastPngLevel is 1 and DefaultPngLevel is 6. It should also check that an out-of-range area and an unsupported surface format each throw the documented exception type.